Links from network feeds currently reach the web browser exactly as they arrive. Any scheme or local path gets opened, and a link containing spaces, quotes or backslashes can turn into several command-line arguments. Only web-page links ("http:" and "https:", in any case) should open. The browser should always receive each link as one argument, the same way whether it goes over DDE or on the command line.

Today BuildOpenUrlItem drops one leading space and wraps the URL in quotes without looking at it. BuildLaunchLine is blunter: it puts the URL straight after the command, with no separator and no quoting. So a link like "http://a/x --evil" splits into extra arguments, an embedded quote ends the quoted item early, and "file:", "javascript:" or a bare path is handed over just as readily. I want one encoder that both builders call, so the DDE item and the launch line carry the same text. It drops one leading space, accepts only "http:" or "https:" (case-insensitive), and percent-encodes spaces, double quotes, backslashes (which would escape the closing quote), control bytes and bytes of 127 and above. Existing "%" sequences stay as they are. I encode rather than strip so the link keeps its meaning.

BuildLaunchLine then adds a space unless the command is empty or already ends in one, and quotes the encoded URL. Edge cases are a null URL, two leading spaces (refused), and "http" with no colon. An escape must never be split when the buffer runs out; any failure leaves the output empty. Tests should pin the table of accepted and refused URLs, the quoting in both builders, and the no-split case. An end-to-end check of the real browser launch probably belongs there too.